The player cannot draw on a window that a screen-saver host hands it, such as the root window or a host-supplied window, and should be able to. Also, when the show ends, our window stays on screen while the scene thread winds down. It should vanish at once.

Today the backend interface in this header lets a backend present, set the cursor and report exposure, but nothing can take a window off the screen early. The only openers declared are the headless one and the SDL one, and SDL covers full screen, window and embedded. A host-given window (zero meaning the root window, with no input) needs its own X11 path, so I declare an X11 host opener beside the others. The backend table elsewhere maps the new Host mode to it.

For hiding, I give DisplayBackend a virtual Hide with an empty default. Headless and any backend drawing on a foreign window then do nothing, and only a window we own disappears. Display::Hide sets a flag so PresentIfDue stops presenting, and WindowDestroyed calls it before stopping the scene thread. A test should check that nothing is presented after Hide and that the dirty area stays available for PeekDirty.